The benchmarks cover loading, section switching and updating, but nothing measures what a user feels when they press Ctrl+S and then keep typing. We cannot tell how much of that pause is the file write itself and how much is the window's work afterwards, such as refilling lists. We want a benchmark for each file size that saves an edited text and then times until the next typed key is on screen. It should report the write alone next to it, and also report the old behaviour of re-reading every section name after a save, so any gain shows up as a number.

The benchmark file already opens the editor on a scratch copy of a test file and drives it through its child widgets: the names list, the keys list and the Text1 byte editor. Each timed case reports a median and a reference median through counters, and closing the editor goes through the recorded message boxes. Saving has no case of its own, even though the pause after Ctrl+S is the one a user notices most on a large file.

What I want to measure is the interval from the save to the next keystroke being shown. That makes a user-level figure out of cmdAdd_Click, the following key event and the processEvents that paints it. The write to disk is part of that figure, and its cost varies with the disk. So in each iteration I also time a bare editorupdate::write of the same bytes to a second scratch file beside the first, and I take the difference. Because the two timings alternate within one loop, they run under the same load, and their difference is what the window adds. I report three counters: median_s, reference_median_s for the write alone, and after_write_median_s. The label says the reference is the write, measured by taking turns. Manual time is set to the full save-and-key figure.

The setup should match a realistic editing position. I select the last game and its first key, because the last one is where a costly refill would show. I put the caret at the end of the first line, using SCI_GETLINEENDPOSITION on line 0, so that typing there does not change any section head and cannot trigger work of its own. I put this setup in its own helper, openAtLastGame, so that later cases can share it. Each iteration types an X before saving, so there is always a real edit to write. After the save it types a Y, so the measured key is a genuine edit too.

For comparison I want to see the old behaviour, in which every save re-read the whole section list. Rather than keeping a switch in the product code, I register a second variant whose only difference is a call to form->LoadSectionNames() after cmdAdd_Click. That reproduces the full re-read from the outside and keeps the production path untouched. Both variants are registered per size with manual time and milliseconds. They use fewer iterations on large files, 5 against 20, because each save there writes the whole file.

There are some edge cases to handle. If the bare write fails, the figure means nothing, so I skip with an error. If any message box was recorded during the loop, the update reported a failure, and the run is marked skipped rather than trusted. The edited document is still modified when I close it, so I queue a Discard answer before closeEditor and then drain the recorded boxes so they do not leak into the next benchmark. The file needs includes for EditorUpdate.h, for the write, and for QTest, for keyClick.

For the test itself, the figures should show the save-then-key time close to the write on the refill-only path. The reread variant should show the added cost of the full list reload, growing with file size. The skip conditions make sure that a failing save is never reported as a fast one.